The pass summary card builds its AOS and LOS lines with two near-identical blocks of code. Each one formats the local date and time, the UTC time, and the azimuth with its compass direction, and only the label and the data source differ. Because the logic is duplicated, a formatting fix applied to one line can easily miss the other, and the two can quietly drift apart. Both lines should come from a single shared definition, and the text the card displays should stay exactly as it is now.

Right now `aosLine()` and `losLine()` each pull a time from `aosText`/`losText` and the matching half of `getAosLosAzimuth`. Each then builds a direction string: if the azimuth is present, it is the rounded number with "° " and `azimuthToDirection`, otherwise just `azimuthToDirection` of the empty optional. That all goes into a literal format string that starts with "AOS  " or "LOS  ". The two bodies match character for character apart from the label and the accessor, so this is plain duplication and there is no behavioural bug behind it.

I'll put the shared formatting in one free helper in a small detail namespace. It takes the label, the optional time and the optional azimuth, and the two member functions become one-line calls. I considered a private member that takes an enum or a bool for the end, but the helper doesn't need `m_pass`. Passing in the already-read values keeps it a pure function, so it can be tested without building a card. The label becomes a `%1` argument through `QLatin1String`. Because "AOS" and "LOS" are plain ASCII, the output should stay the same: two spaces after the label, one space between date and time, and three spaces around the UTC part and before the direction.

The missing-value paths need to behave as they did. If the time is absent, the format helpers get the same optional they got before. If the azimuth is absent, the direction is still whatever `azimuthToDirection(std::nullopt)` returns. A test should compare both lines against known strings for a full pass, one with no azimuth and one with no time, so that the exact spacing and "°" rendering stay fixed.